When Setup starts a program from the finish page, that program keeps running after Setup exits. Today it also keeps holding Setup's open files and locks for as long as it runs, and that includes Setup's single-instance mutex. The result is that starting Setup again while the tool is still open wrongly looks like a second copy is already running. Whatever Setup starts should inherit none of Setup's locks, so a new Setup can start while the program runs. A test should cover this.

In SpawnHosted the launcher child forks, calls setsid, and forks again into a host that never execs, and RunHost then supervises the real program. Before setsid the launcher closes only the two pipe ends it does not need, toParent[0] and toHost[1]. Every other descriptor the parent had open stays open in the launcher and in the host. Close-on-exec does nothing here because the host never execs. So the host keeps Setup's file descriptors, including whatever backs the named mutex KorvexSetup, until the started program ends.

I could mark individual descriptors, or teach the mutex code to drop its lock after fork. That only covers what I think of now, and anything opened later would slip through. It is more robust for the launcher to keep only the two pipe ends it needs, toParent[1] and toHost[0], plus stdio, and close everything else. close_range closes each range in one call, but kernels before 5.9 don't have it, so I fall back to a close() loop. That loop stops at the soft RLIMIT_NOFILE, capped at 65536. The two kept descriptors can arrive in either order, so I sort them first, then close the gaps below each one and the range above the larger. I also skip a kept descriptor that is below 3, so I never close into stdio.

The test creates KorvexSetup, starts a long-sleeping probe with CreateProcessW, and then closes the first mutex handle. Creating the mutex again must then report ERROR_SUCCESS. The test must also check that the child is still STILL_ACTIVE at that point, otherwise a free mutex proves nothing. While I'm in the flow tests, I'll wrap walkToFinish in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.